The Preferences window has no way to ask for careful, verified reading of tracks. The ripping side can now read every block until two reads agree, but a user of the windowed program cannot turn that on. They should find an "Accuracy" tab after the existing three. It should hold a "Secure reading" box, unticked by default, with a short wrapped explanation of what it does and what it costs. Ticking the box should take effect at once and be remembered in the ini file.

The Preferences window currently has exactly three tabs: "Disk Space", "Audio, Misc." and " Destination Path". The existing view test asserts that count. Every box on those tabs writes its setting to the store and to the in-memory settings as soon as it is clicked. The new option belongs to neither the disk nor the destination pages. The audio page is already crowded, so a fourth tab at index 3 keeps it apart and leaves the existing tab indices unchanged. It also leaves room for further accuracy options later.

In the form, the tab strip gains the "Accuracy" title, plus a chkSecureReading box and a lblSecureReading explanation. The click handler saves the flag under the "Secure reading" key, the same way the other flags are saved. Form_Load ticks the box from the stored value, and RestoreDesignState clears it. The view builds a page holding the box, a word-wrapped label and a stretch. The explanation is long, so without wrapping it would widen the whole window.

For the tests, I first raise the expected tab count in the existing toolbar test from 3 to 4. I then add a test that shows the window and checks the fourth tab's text. It clicks the tab by its rect centre, so the page really becomes current. It then asserts that the box is visible, carries the right text, starts unticked, and that the label wraps. Finally it clicks the box and checks that the ini holds "Secure reading=1" and that form.settings.SecureReading becomes 1. That pins down the default and the immediate write-through.